Appending a terminal or attribute string in CKnittingAlg measures the text twice: once to size the string in Begin and again inside ks_cat. The two functions also duplicate each other. Each string should be measured once, and the shared logic should live in one place.

Right now ka_appendterm and ka_appendattr each fetch String(n). They call Begin with strlen of pText, or 0 when pText is null, and then call ks_cat. ks_cat probably walks the text again to find its length, so every append scans the input twice. The two bodies are also identical apart from ka_appendattr's optional Keep(pText) afterwards. My fix is to compute the length once in ka_appendterm, pass it to Begin, and hand it to a length-taking append in the knitting_append header. I'll pass an empty string when pText is null so the null case matches the zero length given to Begin. ka_appendattr then calls ka_appendterm and keeps its bFree handling.

I still need to confirm that KnittingAppend::Append with an explicit length produces the same bytes and termination as ks_cat, including for a zero length. Tests should cover a null pText, an empty string and an ordinary string for both entry points. They should also check that bFree still causes Keep on the original pointer.